In the cut-short capture probe test, the tshark-exit warning check hangs off an `if (c.warns)` with no braces, yet spans several lines and streams a failure message. It should be braced, so the guarded scope is plain and style checks stay quiet, with behavior unchanged.

Inside the loop of CaptureCutShortKeepsThePacketsReadWithTsharksReason, `if (c.warns)` guards a single EXPECT_NE. That assertion runs over four lines: a long expected message split across two string literals, the `std::string::npos` comparison, and a streamed `<< args[0] << ": " << r.err`. Without braces, a reader has to count parentheses to see where the guarded statement ends and the unconditional `read_file` call begins. Assertion macros also expand to their own if/else forms, which is exactly where a braceless outer `if` draws dangling-else style warnings or lint complaints.

The fix is to wrap that one assertion in braces, leaving its text, the expected warning string and everything after it exactly as they are. I prefer this to splitting the check into a separate `if` helper or restructuring the case table, since only the scope needs to be visible. No new test is needed. The existing cases that set `warns` still pin down that the warning appears when expected.